The program picks the decimal separator for displayed numbers in two places, and each does it its own way: the main window's live display reads the system locale, and the light quality window reads Qt's default locale with its own copy of the check. Both should follow one rule, the locale the program starts under. An end-to-end test should prove that rule holds.

Right now `SystemFormatSettings` in the measurement UI reads `QLocale::system().decimalPoint()`. It keeps the separator only if it is a single character below 0x80, and otherwise leaves the default point. `TLightQualityForm` repeats the same test inline (`< 128`), but on `QLocale()`, which is the default locale rather than the system one. Those two probably agree today. Still, if anything ever sets a default locale, the quality table and the numbers panel could write different separators. The duplicated code also invites drift. The function is declared in the live display's header, so the quality form would have to reach into measurement UI to reuse it, and that is the wrong dependency.

I'll move the function into the shared widgets platform code as one definition that reads the system locale. I'll call it from both `LiveDisplay` and `TLightQualityForm`, and drop the `QLocale` includes and the old declaration from the live display header. I'm keeping the non-ASCII fallback, because the number formats write a single `char`. A test should start the demo under `LC_ALL=C` and under `ru_RU.UTF-8`, then check that the `EdtX` field in the status log begins with "0." and "0," respectively. It should restore the test's own `LC_ALL` afterwards.